Paragraph link hints from DOCX are too coarse. Each external hyperlink currently yields only a target URL, so the words the reader clicks are lost. When one paragraph has several hyperlinks to the same target, they collapse into one link. A `w:anchor` bookmark on an external hyperlink is ignored, so the link opens the top of the target document, not the named place. I want one link per hyperlink element, in run order. Each link should carry the text of its own runs. A non-empty anchor should be added to the target as its `#fragment`. This matters for faithful link extraction.

Today `emit_paragraph` walks `paragraph.runs` and calls `push_hint_once` with `HK::Link{target}` for every run that has a `hyperlink_target`. A run only knows its target, not which hyperlink element it sits in. So two runs of one hyperlink give the same hint, which is deduplicated, which is right. But two separate hyperlinks to the same URL also give the same hint, which is wrong, and no anchor text is available. On the input side, `hyperlink_start` looks only at attributes named `id`, resolves each one it meets, and never reads `anchor`.

I will give the walker a counter of hyperlink elements. It goes up by one with a saturating add at each `hyperlink_start`, and `start_run` stamps it on the run as `hyperlink_number` next to the target. At emit time, a new helper groups each maximal stretch of consecutive runs that share both number and target. It concatenates their text as the anchor words and pushes one `HK::Link{target, words}` per stretch. I compare the number, not just the target, so back-to-back hyperlinks to the same URL stay apart. I compare the target too, so a stretch cannot span a change of target within one element. Runs without a target are skipped. `HK::Link` has to gain the text field. The describe helper the tests use probably needs to print it as `Link(url|words)`, and existing expectations elsewhere, such as the alternate-main-part decoder test, need that form.

For the attributes, I collect the first `id` and the first `anchor`, then resolve once. If there is no `id`, the element is left as it is. An unknown relationship and an internal relationship still warn as before. For an external target with a non-empty anchor, I append `#` and the anchor. An empty `w:anchor=""` leaves the target bare, and attribute order must not matter.

The tests should pin down several cases. Two runs in one hyperlink give one link whose words are "link", even though the trailing " after" run is outside it. Several hyperlinks in one paragraph give separate links in order, with their own words. This includes a repeated target and a second target, so I add an `rIdOther` relationship to the fixtures. The anchor should be appended when it is present before `r:id`, and dropped when it is empty and comes after. The internal and unknown cases should still warn and give no link.